On the home page, a project with no recent files still shows an empty recent-files list box, which looks broken. When there are no recent files, the empty list should be hidden and a hint should appear in its place. When there are recent files, the list should show as usual.

Right now the home window's recent list, lvR, is probably shown whether or not Refresh finds any files. On a fresh project that leaves a blank box with no explanation. The fix belongs where Refresh fills lvR and recent. After rebuilding the list, it should hide lvR when the count is zero and show a hint control in the same spot, and do the reverse when entries exist. Doing this inside Refresh, rather than only once at creation, lets it follow the data after later refreshes, for example when recent files appear or a listed file disappears. The hint's placement probably needs to come from the same layout code that positions lvR, so the two line up.

The tests should pin both states. A new project's home page has zero recent entries, and lvR is not visible there. After two existing recent files are added and Refresh runs, lvR is visible again with both entries. That second check shows the hide is not a permanent state.